On WebAssembly, exp_base() relies on the C library's fma for its fused multiply-add. The target has no fma instruction, and the library's fallback, though correctly rounded, is several times slower than the error-free emulation the code already uses on MinGW. The result is that exp_base() runs much slower there than it needs to. I want WebAssembly to get the same single-rounding result more cheaply, ideally faster than the MinGW path too. The result must stay bit-identical to a true fma, including at power-of-two sums and near rounding boundaries.

Today fused_multiply_add calls std::fma everywhere except on MinGW without __FP_FAST_FMA. There it splits a and b with Veltkamp's method, forms Dekker's exact product error, runs Knuth's two-sum of c and the product, and adds the two errors rounded to odd before the final rounding. WebAssembly falls into the std::fma branch. Its library routine rounds once but is slow, so the first step is to widen the preprocessor condition so that __wasm__ takes the emulated path as MinGW does. __FP_FAST_FMA still wins if it is ever defined.

The emulation itself can be cheaper for exp_base()'s operands. The exact result is sum + sum_error + product_error, and |product_error| is at most half an ulp of product. If |sum_error| plus that bound stays strictly below half an ulp of sum, rounding to nearest can only give sum back. That holds only when the ulp is the same on both sides of sum, so sum must not be a power of two. So I compute the product and the two-sum first. When the bounds allow it I return sum and skip both splits and the Dekker product entirely. This is what most of exp_base()'s calls hit, because the product is small next to c. Reordering also means the product, sum, back and sum_error computations move ahead of the splitting instead of being duplicated.

The guard needs care. Sum's biased exponent must be above 54 and below 0x7FF, with a nonzero mantissa, so it is normal, finite and not a power of two. The product's exponent must be above 54, which keeps the product normal so the half-ulp bound on its error holds. I also require it to be at most sum's exponent. I build each half ulp as 2^(e−53) by writing the exponent field directly; the bounds above 54 keep both of these normal. The difference half_ulp_sum − half_ulp_product is exact when the exponents are within 53 of each other. Otherwise it rounds up to half_ulp_sum. That is still fine: sum_error is a double that is a multiple of a much finer grid below half_ulp_sum, so passing the strict test leaves it below by more than half_ulp_product. Anything that fails the guard falls through to the full round-to-odd path, which is unchanged.

The tests must follow. The comparison test is limited to x86-64 MinGW without FMA and uses a target("fma") builtin as the reference. On WebAssembly I can trust the library's std::fma as the reference, since it rounds once. The __builtin_cpu_supports skip is x86-specific, so it has to stay out of the wasm build.

The new fast path is exactly where a wrong bound would hide, so the random cases need shapes that probe it. I want sums landing exactly on a power of two, with c set to a power of two minus a*b. I also want exp_base's typical shape: a small product with c chosen so the sum sits within a fraction of an ulp of a rounding boundary, around sixteen times the product's magnitude. These sit alongside the existing cancellation and far-below cases, and every result must match the reference bit for bit.